Running the season benchmark with -load on a saved game that has human managers does not behave like a played career. The driver's port gives every box its first button, so some boxes never end: a youth's contract box shows his details and asks again, and the run hangs with no hint why. Nobody picks the human clubs' teams before their matches either. Loaded careers should be played as a player would, with the humans' boxes answered and their teams picked. The output should say who the human managers are and where they work, and say so again when that changes. If a box can never be answered, the run should stop and name it rather than spin.

Today the tool builds a GameDriver, optionally loads the save given with -load, and then calls game.RunSeason() for each season, or RunSeason with an after-day callback when -digest is on. Every box goes to the driver's scripted port, which answers with the first button. For a generated world that is fine, because the computer's managers are never asked anything. A loaded game with human managers is different. Their bids, job offers, expiring contracts and youth contracts all raise boxes. The youth contract box, answered with its first button, opens his details and asks the same question again, forever. Their teams are also never picked, so they go into matches with whatever sheet the save held.

The answers a keeping player gives already exist in the KeepingPort class inside the bench program. It refuses bids, loans, free transfers and vacant-job offers. It signs the board's terms when his own contract runs out, and it answers the youth box with "no" so he gets talks. I will move that class into human/keeping_port.h, so both programs share it instead of carrying a copy here. Because a ScriptedUserPort installs itself when it is built, I will declare a KeepingPort right after the driver and before the -load call, so that it also answers any boxes the load raises. One consequence follows: boxes now land on this port, not on game.Port(). RefusalReason therefore has to take the port it reads the last box from, and both the save-refused and the load-refused paths must pass the player port.

Team picking has to happen before a match day is played, and RunSeason's callback only runs after each day. I could pick for the next day inside that callback, but that would miss the first day and tangle the pick with the digest callback, which only exists when -digest is on. Instead I will drive the season one day at a time. I note the season from GetSeason, loop while it stays the same, call a picking step, then RunDays(1), with or without the digest callback. The digest's yesterday bookkeeping and the CPU time it subtracts stay as they are. The picking step walks the CUserList slots. It skips a slot that is empty, a man who is not employed, and a day on which his manager has no fixture found by FindMatchOn. Otherwise it has the club's own SelectTeam choose from the fixture's substitutes count, then calls ResetSelection so his sheet follows that pick.

For the managers line I will list every slot that has a manager, as "name at club" or "out of work". I print it once before the first season if it is not empty, and again after any season's row where the text has changed. An empty string means nobody is left, and that gets its own wording. This shows when the game has ended a man's career, through release or running out of money, while the bench plays on.

A loop caused by one of the humans' boxes must fail loudly, not hang. In ScriptedUserPort::ShowMessageBox I will count how many times in a row the same box has been asked, matching both stringId and text. ShowProgress and StepProgress reset that count, so a box legitimately repeated across real work is not flagged. Past kEndlessRepeats, set to 10000, the port prints the box text to stderr, flushes, and aborts. The header comment and the usage text should explain this.

Tests should pin down four things. The port aborts only when the same box repeats more than the limit with no progress step in between. A different text, or a progress step, resets the count. A loaded game with an employed human gets his team picked before his match days. The managers line appears, and changes when he is released.